Tests that check whether an object survives keyed archiving have to hand-roll the encoding and decoding every time: wrap the object in a root array, archive it, unarchive it, then check the result. I want one shared test helper that round-trips a single object, so archive tests stay short and consistent.

This header is a small collection of test helpers in ov::test, such as bytesFromHex. It has nothing for archiving, so each test that wants to round-trip an object through KeyedArchiver and KeyedUnarchiver repeats the same steps. I'm adding a template archiveRoundTrip<T> that archives the object as the sole element of a root array with archivedDataWithRootArray and decodes it with unarchivedRootArrayOfClass<T>. I use the root-array entry points because those are the ones available for a typed decode of T. The header now needs to include both archiver headers and <memory>.

The edge case is a failed or unexpected decode. If the list is empty, has more than one entry, or decoding fails altogether, the helper returns nullptr. Tests can then write one null check instead of inspecting the container. A test should pin down that a round-tripped object comes back non-null with equal fields. Alongside this, I'm adding colorNear, which compares colors within a tolerance, probably so decoded colors can be checked without exact floating-point equality.